The key (function) page logic decides which controls are shown and what ranges apply by comparing the raw protocol number: 31, 1, 32, or the list 19, 20, 21 and 25. Each rule is a bare magic number that says nothing about why it holds. Adding or changing a protocol means hunting through every page for these checks. The same decisions should come from named traits of the protocol, such as module addressing or having no coils. Behaviour for every existing protocol must stay exactly as it is today.

Today the key-page helpers branch on `vocab.protocol` or `key.context().protocol` directly. Protocol 31 hides the bit-number edit and shows the sub-type lists. It also takes the value width from `m_registerTypeValue` and disables recipes. Protocol 1 shows the bit number for set register, turns off set coil, and makes page fill turn a set-coil key into a jump. Protocol 32 stretches the key's register range up to `maxWordRegister`. Under 19, 20, 21 and 25, set coil hides the bit number for "0x" and "1x". This file also keeps a private `isOneOf` helper just to test that protocol list.

The trouble is that none of these numbers carry meaning, and the same facts are tested in other files as well. The lamp page, register page and CFunction construction repeat the same protocol checks. Those files are moving to a `ProtocolProfile` reached through `vocab.profile()` or `context().profile()`. It has fields such as `moduleAddressing`, `hasCoils`, `bindings.keyAddress` and `wholeCoilTypes`, plus `containsName` for name lists. For the files to stay consistent, this one must read the same profile rather than keep its own numbers.

So I map each check to the trait it stands for. Protocol 31 becomes `moduleAddressing` wherever it decides sub-types, bit-number hiding, value width and the sub-type flag. Recipes get their own `recipesAllowed` flag, not a bare negation of module addressing, so a protocol can vary one without the other. Protocol 1 splits into two things. `bitsInRegisters` covers the set-register bit number, and `hasCoils` covers the set-coil enable and the page-fill downgrade. Constructing a CFunction already uses `hasCoils` to choose the default action, so page fill must agree with it. Protocol 32 becomes `keyRegisterUpToMaxWord`. The list 19/20/21/25 with "0x"/"1x" becomes `containsName(profile.wholeCoilTypes, typeName)`, the same list the lamp page uses. With that, `isOneOf` has no callers left here and goes away.

I could have replaced the numbers with named protocol constants and kept the equality checks. That would only rename the magic values, still tie each rule to one protocol, and leave this file out of step with the rest of the code. One trait per behaviour is the better fit.

Equivalence depends on how the profiles are filled in, and I still need to check that. `moduleAddressing` must be true only for 31. `hasCoils` must be false only for 1, and `bitsInRegisters` true only for 1. `keyRegisterUpToMaxWord` must be true only for 32, and `recipesAllowed` false only for 31. `wholeCoilTypes` must hold exactly "0x" and "1x" for 19, 20, 21 and 25 and be empty elsewhere. The order inside `keyBitNumberShown` stays the same: module addressing first, then set register, then the non-coil fall-through to false, then the whole-coil test. So a profile that sets both module addressing and `bitsInRegisters` still hides the bit number, as protocol 31 did before. One catch: `applyKeyPageFill` reads `context().profile()` while the other helpers read `vocab.profile()`. Both should resolve to the same profile, and I want to confirm that.

Tests should cover `keyPageControls` for protocols 1, 31, 32 and one of 19–25 against the old results. That means set-coil and recipe enables, the bit number for set register and set coil with "0x", "1x" and "3x", and the sub-type flag. They should also check `keyAddressSpinRange` under 32 and `applyKeyPageFill` turning a set-coil key into a jump under protocol 1. Finally, `keyValueSpinRange` under 31 should use `m_registerTypeValue`.